The measures panel reports RMS, THD and power share, but it gives no idea how far up the harmonic series the signal's power reaches. Users want the bandwidth: the number of harmonics, and the matching frequency, needed to hold 90 %, 95 % and 99 % of the power. When the harmonics shown never reach that share, the panel should say so.

ComputeMeasures currently writes RmsValue, HarmonicDistortion, PowerShare and the moduli's Noise. The power share is (DC^2 + 1/2 sum |S_k|^2) / RMS^2 over harmonics 1 to H. The bandwidth is the same sum taken cumulatively, so I'll compute it in the same pass: for each threshold of 90 %, 95 % and 99 %, the least k in 0 to H at which the partial share reaches it. k = 0 is allowed because DC alone can carry enough. Where the sum up to H stays short, the bandwidth is none, which the panel probably reads back as NaN. Where RMS is 0 the share is none, so the bandwidths are none too. I'll document all of this in the header next to the share.

The panel side then needs rows that do not hold a plain value. Those rows show each part, either as a count of harmonics or converted to a frequency. A part that is none shows as "beyond" the harmonics shown, and a row shows "not defined" when there is no PowerShare. Tests should pin the thresholds with exact equality, a DC-only signal giving 0, the none case when harmonics are truncated, and an RMS of 0.